A catalogue CSV import currently accepts values that contain invisible bidirectional direction controls, such as embeddings, overrides or isolates. These values end up on printed certificates, where a control can reorder the characters so that a registration number prints in a different order than it was typed. The import should refuse such a file instead, and it should name the offending line and column.

In importCatalogueCsv, each cell in a record is checked for length against schema::kTextColumnSize. If the cell passes and is non-empty, it is stored. Nothing looks at what characters the cell contains, so a U+202E or U+2066 goes straight into the catalogue and later onto the certificate with the bull that is picked. I will use the shared helpers holdsDirectionControl and directionControlReason, which the entry form also uses. That way the rule and the Persian message are the same everywhere. I prefer refusing the value over quietly stripping the control: the user sees the problem and retypes the value, and the file then changes nothing, like the other failures here.

The check is placed just after the length check, through failure(record.line, …), and the message is prefixed with the column name. Ordinary marks such as ZWNJ, LRM and RLM must still pass. Tests should check the line number reported for a control in the third line, and the exact message text for U+2066.